On POSIX the file list treats symlinks as if they were Windows junctions. A directory link, a file link, and a dangling link are all dropped from the backup with a "----JUNCTION !! skip----" log line. Empty folders vanish too, because only files are ever listed. A restore therefore loses both the links and the empty directories. The links and empty folders should instead be listed as items of their own, through filters and through paths added directly. A folder link must still never be followed into its target, so nothing is picked up twice or outside the chosen folder.

Today, when the list is built from filters under MakeFileList, or from a folder given to ScanAndAddFolder, every symlink counts as a reparse point. A link to a directory and a link to a file each log one junction-skip line and add nothing, so the test expects two of those lines and only real.txt in the list. Folders are walked but never listed themselves, so a folder with nothing in it leaves no trace. On Windows that fits how junctions and folders are handled. On POSIX, where the archive is gaining a metadata table for modes, owners and links, dropping links loses real data.

I want the POSIX scan to list a symlink as an entry in its own right, whatever it points at. That covers a link to a folder, a link to a file, and a link to nothing, with no junction line logged. The scan must still never descend into a folder link. One option is to simply follow links, but that would pull Target's files in under Data\link, possibly twice, and could loop. So I list the link and stop there. For folders, I list only empty ones. Listing every folder would change what existing callers see, while an empty folder is exactly what is otherwise lost.

The edge cases are a dangling link, which has no target to stat, and an empty real folder. Each must show up in both paths: MakeFileList through a "*" filter with QVFF_RECURSE, and ScanAndAddFolder. The NTFS raw-image test also has an empty folder that will now appear, so "empty" joins its expected set. In the shared file-list tests, the POSIX-only expectations gain Data\sub\deeper and Data\empty. That first test's name also stops saying folders are never listed. The Windows expectations stay as they are.

The tests should pin down the exact set of five entries: dangling, empty, flink.txt, link and real.txt. Nothing from Target may appear, and the junction-skip line count must be zero. ScanAndAddFolder must produce that same set.